This dialog's source does not follow the layout style used elsewhere in the code base. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies carry braces, and statements are wrapped at a narrower width than the rest of the project uses. That mismatch makes diffs noisy, and any run of the formatter reflows these lines. I want this file, and the other UI sources that drift the same way, brought into line with the house style. Behaviour must stay exactly the same.

Right now the prompt dialog's source uses same-line opening braces for free functions, constructors and member functions such as `textLeftOf`, `setRuler`, `placeRuler` and `PromptForLongText`. The height check in the constructor wraps a single `resize` call in braces. The `option.lineWidth` assignment in `textLeftOf` is split over two lines even though it fits comfortably within a wider limit. The same habits show up in the header-edit window, the info form and the header-edit class declaration. There, the `InputBlocker` filter braces one-line `if` returns, `switch` cases put `return` on separate lines, and long argument lists and flag expressions wrap early. None of this is a bug. It is purely a mismatch with the formatting the project wants.

I prefer to reformat these sources uniformly rather than hand-edit only the lines that look odd. A partial touch-up would leave the next formatting pass producing churn again. The rules I apply are consistent. Function definitions get their opening brace on its own line. Single-statement `if` and `for` bodies lose their braces. Short `case` labels get their `return` on the same line. Expressions are rejoined up to the wider line length. Class heads, namespaces and the `switch (type) {` line keep their braces where they are, so only function bodies switch to the own-line form.

The edge case that needs care is brace removal. It is only correct where the body really is one statement. The `StaticText2` resize, the progress-widget `hide` loop and the `kLines` append loop each contain a single call, so dropping the braces changes nothing. Any multi-statement block must keep its braces. Rejoined lines need a check that no comment or macro was split across them, and `Q_INIT_RESOURCE` inside `registerPictures` stays untouched apart from the brace. Reflowing the `kTextFields` initializer changes only the column alignment, never the order of the entries. That order matters, since each entry is shown in its own field.

The outcome is purely textual, so the check is simple. The project builds as before, and the dialogs behave identically. The prompt ruler still lines up under the edit's first character, the wrapped caption still grows when needed, and input blocking still filters the same event types. It is also worth confirming that running the formatter a second time over these files produces no further changes.